Signed arithmetic in `#if` conditions is not reliable at the edges. `0 / -1` reports an integer overflow although its value, 0, fits easily. The existing tests only cover a few hand-picked cases, so similar mistakes elsewhere would go unnoticed. Every signed `+`, `-`, `*`, `/`, `%`, `<<` and `>>` on 64-bit values should give its exact value when the result fits and the shift count is 0 to 63. Every other case should fail with an integer overflow error. Shaders depend on these conditions to choose code, so a false error or a wrong value silently changes what gets compiled.

The wrapper that checks operations (`CheckedOperation`) works out a signed quotient itself only in one case: the left operand is the smallest 64-bit value and the divisor is not 0. All other signed quotients go to the library's own check. That check negates the left operand first. Negating the smallest value overflows, so a compiler is entitled to assume that case never happens. The compiler then reads the test as "the left operand is 0", which turns `0 / -1` into an overflow error. Patching around the smallest value missed this, because the problem is the library's check itself, not one input to it.

So I will make every signed quotient and remainder in the wrapper: left operand signed, right operand not unsigned, divisor not 0. A divisor of 0 still goes to the library, which already reports that error. The library's check is then never reached for signed division. Another option is to add one more special case for a zero left operand, but that would keep relying on code whose meaning depends on how the compiler reads it. The comment on the evaluator also needs updating: it is compiled in this project so that its arithmetic passes through these checked operations, rather than being left entirely to the library.

A single regression test for `0 / -1` would be too narrow. I want a sweep. The values are the edges `MIN`, `MIN + 1`, `-(1<<32)`, -3, -1, 0, 1, 2, 63, 64, `1<<32` and `MAX`, plus four values from `std::mt19937_64` seeded with 64. Each of those is shifted right by `i*15` so the sweep covers several magnitudes, and the fixed seed keeps the test repeatable. Every pair runs through all seven operators.

The expected results come from `__int128`, which holds every 64-bit sum, difference, product and quotient exactly. A result fits if it lies within `MIN` and `MAX`. One exception: `MIN % -1` counts as an overflow even though its wide result is 0, because its quotient overflows. Shifts fit exactly when the count is 0 to 63. The expected left shift is computed on the unsigned value to avoid undefined behaviour, and the right shift is arithmetic. Pairs with a divisor of 0 are skipped.

Writing the literals needs care. `9223372036854775808` cannot be written as a positive literal, so the smallest value is written as `(-9223372036854775807-1)`. Other negative values are written as parenthesised negations of positive literals.

When a result fits, the test compiles `#if a op b == expected` around the `RETURN_ONE` body and requires `S_OK`. A condition that compares false would leave nothing to return and fail the compile, so a wrong value shows up as well. When a result does not fit, the test compiles the bare condition with `RETURN_ONE` placed after `#endif`, so the only thing that can fail is the condition, and it requires "integer overflow" in the errors. I will also count both outcomes and require more than 800 exact values and more than 200 overflows. That way a change to the value list or the classification cannot quietly empty one side of the test. The test needs `<cstdint>`, `<limits>` and `<random>` included.